The version resource reader works out a path's native encoding to inspect the file, then the read-only opener works it out again on its own. The file that is checked and the file that is opened should be named by the same bytes, converted only once.

Today `FileDescriptor::openForReading` takes a QString and calls `QFile::encodeName` internally before `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. In `readVersionResource` there is already a `nativePath`, probably the one used for the stat whose `st_mode` is checked with `S_ISREG`. So the name is encoded twice, and the regular-file check and the open rely on two separate conversions lining up. I'll change the parameter to a `const char*` in the file system's encoding. The caller then passes `nativePath.constData()`, and the implementation no longer needs `<QFile>`.

Keeping a QString overload beside the new one would let the double conversion creep back in, so I'm replacing it and updating the header comment to say the bytes must come from `QFile::encodeName`. The pointer must be non-null and NUL-terminated, and its buffer only has to live for the duration of the call. Any other callers of `openForReading` still need a look and an explicit encode. Tests should cover opening a file with a non-ASCII name, getting the `qt_error_string` text for a missing path, and a FIFO that doesn't block.